The trilinear chart header still carries Japanese text for the screen note and the field legend as plain string constants. Those strings bypass the app's language switching, so an English user still sees Japanese on the chart and on the printed sample table. Everything the chart draws should follow the chosen interface language the way the rest of the program's messages and labels now do. The Japanese text itself, and where each string is drawn, should stay as it is.

The header declares kNoteWithTable and kNoteWithoutTable as constexpr const char* holding Japanese sentences. It also declares kFieldLegend, a constexpr array of four Japanese labels for the field types. DrawTrilinearFrame and PrintSampleTable pass these straight to the surface. Elsewhere in the program, text now goes through hc::TS at the point it is shown, but these constants were never marked for it, so they reach the screen untranslated.

I want the strings to stay compile-time constants so the array and the pointers remain constexpr. So I don't turn them into std::string or move them into functions that translate eagerly. I wrap each literal in hc::N from common/core/language.h. That marks it as a source key and still yields the same const char*. Translation then happens at draw time, which means a language change takes effect on the next redraw. The header needs the language include, and a short comment should say these constants are drawn through hc::TS. The callers need to follow: DrawTrilinearFrame builds the note from hc::TS of whichever constant the SampleList setting picks, and the legend loop passes hc::TS(kFieldLegend[k]). The note's leading space and the field legend's spaces sit inside the keys, so the translation tables must use the same exact strings, spaces included.

A test should check two things. With Japanese selected, the drawn note and legend text must be identical to the current text. With the other language selected, each of the six keys must resolve to a translation and not fall back to the key. That includes both SampleList cases, so a missing table entry shows up.